Font matching currently relies on fontconfig's process-wide default configuration. Because this code runs as a plug-in, that default belongs to the host and to any other plug-ins loaded alongside us. We can never release it ourselves, so whatever fontconfig state we cause to exist stays alive after we unload. We want the plug-in to use fontconfig state that belongs to it alone, and to release that state cleanly when it is unloaded, without disturbing anyone else who uses fontconfig. Lookups that happen after unload, or when fontconfig cannot load, should fail quietly and return no font.

Right now `Match` takes a lock from a function-local static `FontconfigMutex()`. It then calls `FcConfigSubstitute` and `FcFontMatch` with a null config, and a null config means fontconfig's current default configuration. That configuration is shared with the host and probably with other plug-ins. Destroying it at our unload would break them, and leaving it means we never clean up. The right fix is to load our own configuration with `FcInitLoadConfigAndFonts` the first time we need it, pass it explicitly to both calls, and destroy only that configuration when we unload.

I'll hold the configuration in a file-scope owner object whose destructor runs `FcConfigDestroy` while holding the lock, then nulls the pointer. Ordering at unload is the tricky part. The destructor needs the mutex, so the mutex must still be alive when it runs. A function-local static mutex is constructed on first use, which can make its destruction order relative to the owner hard to reason about. A namespace-scope `std::mutex` has a constexpr constructor, so it is constant-initialised. If I declare it before the owner, it is destroyed after the owner, which is what I need. The owner also records a `loaded` flag, so the load is attempted once and not repeated after a failure. Because the destructor sets `config` back to null and `loaded` stays true, a late call to `Match` after teardown sees null and returns an empty string without creating a pattern.

The accessor has to be called with the lock already held, and `Match` is probably the only caller that needs changing. I should check elsewhere in the project for other fontconfig calls that still pass null. Tests should pin down three things: a normal family lookup still resolves to a file, a failed load makes `Match` return an empty string, and loading then unloading the module leaves no leak from our configuration.